The two USB helper commands, orba-usb-watch and orba-usb-list, each carry their own copy of the same startup frame: refusing arguments, finding the serial ports, reporting a missing libudev, and mapping the outcome to an exit code. The copies can drift apart. Both commands should share one frame and keep their exit codes, so only the printing differs between them.

Right now the watch command's main does everything inline. Any argument prints "usage: %s" with argv[0] and exits 2. A failed FindUsbSerialPorts prints a fixed "orba-usb-watch: libudev is not available" and exits 1. Otherwise it prints one tab-separated line per port and exits 0 only if fflush(stdout) succeeds. The list command repeats this with a QFile and an XML writer. I am moving the frame into a shared RunUsbCommand, declared next to FindUsbSerialPorts, which takes argc, argv and a printing callback that returns bool. It keeps exit code 2 for arguments and 1 for no libudev. The callback's result gives 0 on success and 1 on failure.

A callback fits better than a shared validation helper because it keeps the exit-code mapping in one place. The one visible behaviour change is the libudev message, which now uses argv[0] instead of a hard-coded command name. The shared file needs cstdio and the header needs functional. The list command no longer needs its own cstdio include. Tests should pin down exit code 2 when any argument is given, exit code 1 when libudev is unavailable, and exit code 1 when the callback returns false.